There is no way to get the nearest VOR stations around the aircraft. We need a short list of the closest VORs, nearest first, each with ident, frequency, distance and magnetic bearing. Unused entries must clearly read as empty, and the list must fully refresh on every rebuild.

Today near_navaids holds every navaid close to the present position, with all types mixed and in no order by distance. Nothing picks out the VORs or works out magnetic bearings to them. I will add a fixed table, nav_lists_21b, with nearest_vor_rows (9) usable rows. Row 0 stays unused to match the 1-based arrays. nearest_vor_table fills it. It first resets every row to empty texts with dist_nm and brg_mag at nearest_vor_empty (9999.0), so a rebuild over fewer VORs leaves no stale rows. Next it walks near_navaids, stopping at near_navaids_count and below near_close_slots, and skips anything whose type is not "V".

I could collect every VOR and sort them all. Instead I keep track of the worst row and overwrite it only when a VOR is strictly closer. This keeps the work inside the fixed array. A final stable_sort on dist_nm puts the rows nearest first, and the empty rows at 9999 stay at the end. The bearing is the great-circle course minus magvar, with 360 added when the result is below 0.5. That means 0.2 comes out as 360.2, and the test should pin that. The test should also pin that an NDB nearer than every VOR is ignored, that only the nine nearest of eleven VORs are kept, and that rebuilding over two VORs leaves seven rows empty. I also need the string_view include.